When an upload finishes, its temporary export files are deleted quietly. On Windows, another program such as a virus scanner can still hold one open, and the delete then fails with no trace. Such leftover exports should be reported in the log so they can be found.

The ExportFiles destructor in CStratavoxFabriqoUpload calls support::deleteFile on every path and ignores the result. On Linux that hardly matters, because an open file can still be unlinked. On Windows, though, a handle that does not share deletion blocks the delete. By the time this destructor runs, our own handles should be closed. An outside process like a virus scanner may still hold the file, so the export stays on disk and nobody hears about it. I can't make another process let go, and retrying or sleeping in a destructor would stall teardown. Logging the failure is the honest option.

I log only when deleteFile reports failure and support::fileExists still finds the file. A file that is already gone is not a leak and shouldn't cause noise. The message goes through support::log, tagged with the class name and naming the path, which needs the log header. A test should check that the paths really disappear on the normal route. Our own handles are the likeliest thing to block that, and on Windows a probe that tries to rename the file would show whether any handle still holds it.